The archive's export and load have behaviours that no test holds in place. Two copies of the program exporting at the same moment must take turns, with neither register lost. A backup name that cannot be taken once the new archive is written must not cost the old archive. An archive rewritten while it is being read must be reported as possibly mixed and kept on the next export. An over-long text or number, or an endless run of bytes, must end the load quickly with a clear "data too long" box rather than exhausting memory. Each needs a test.

The replacement now takes an exclusive lock on a file named save.txt.lock next to the archive, waits a bounded time for it, and fails with a reason if it cannot get it. The archive tests already have TwoProcessesExportingOneArchiveLoseNeitherRegister, but nothing covers two exports that overlap in time, where the second arrives while the first is between its renames. That is the case the lock exists for. I fork a child that adds "there" and exports, and hook its first rename so it writes a byte to a pipe and then sleeps 700 ms. The parent waits on the pipe, adds "here" and exports. It should wait for the lock, then see that the archive changed since its own import and keep the child's version under a name of its own. So save.txt holds "here" and not "there", exactly one kept archive holds "there college major class 3", and the parent's single box is the "存档在本次导入后被改动过，改动后的存档已另存为" message. The child must finish cleanly with no box.

The second case is a backup step that fails after the new archive is already in place. Failing the rename of "save.txt.bak.<pid>.new" with EIO should leave save.txt.bak as "older", keep the replaced archive under its own name with its exact old bytes, and still count the export as done. The caption stays "存档已导出", and the text gives the reason from strerror(EIO). I also check that the folder holds four entries: the archive, the untouched backup, the kept copy and the lock file. That catches a stray ".new" file.

Third, an archive changed during the read. I rewrite it two ways: in place through fopen "r+b", and by renaming a file of the same length over its name. The trigger is the second read call, because the first read only looks for the mark. Timestamps can be coarse, so I set the modification time back an hour with utimensat before loading. The rewrite then surely shows as a change, and that is why fcntl.h (for AT_FDCWD) and ctime are needed. The box must say the N cards loaded may be mixed, with N taken from what actually loaded. The next export must keep whatever is on disk at that point and create no save.txt.bak, as after any load that was not whole.

Fourth, over-long fields. The load apparently now has caps, and read_cards stops a card whenever its first token is anything but a text, not only when it is bad. A second card with a name, site or password of 4097 bytes, an amount of 401 digits, or a count of 25 digits should load the first card and report "在第2位同学处中断（数据过长）". The length of each case is taken from the limits the reader seems to enforce, so each sits just past a limit. I also cover an escaped text. A name of 4096 'n' plus " x" contains a blank, so the export writes it escaped and it reads back as 4098 bytes. Loading that file should report the cut at the first card, with nothing loaded.

Last, an endless token: 1 GB of NUL bytes read under a memory limit far below the file's size must end within seconds with that same box. I reuse the expect_endless_file_read_at_once helper and return distinct codes so a failure says which check missed. The address sanitizer needs more memory than the limit leaves, so this test stays out of CARD_SANITIZED_BUILD.